The read fuzz target only compares the reader under test with a plain reference reader that decodes every text with the local codec. Paper pairs may also be in UTF-8 or in a legacy encoding such as GB18030, and the target does not check that. It does not check which encoding the reader picks for a pair. It also does not check that each text read would be saved back as the same bytes it came from. A reader that silently replaces characters on reading could pass today and lose data on the next save. The target should catch that.

Today the target splits its input at the first "\0\0" into problem and answer bytes. It runs fuzz::reference_read into a PaperData and compares the model against that reference with fuzz::check_model_is. It then writes the paper and reads it back with fuzz::write_and_read_back. The reference decodes every text with QTextCodec::codecForLocale() and never compares the decoded text with its bytes. A lossy decode therefore slips through whenever the reader under test decodes the same way.

In the shared support I make the reference pick the pair's codec plainly. It is the locale codec when both files are ASCII, UTF-8 when the bytes round-trip through UTF-8, and otherwise the legacy codec. The reference stores that codec in paper.codec, so comparing the model against the reference probably covers the encoding choice, though I should confirm that the comparison includes the codec. The reference refuses any text whose decoded form does not encode back to its bytes. It also records each text's raw bytes in file order, with CR LF already read as LF, in a vector passed by reference. write_and_read_back has to set read.codec to paper_codec before reading again, so the second read uses the same encoding.

In this target I declare the vector, pass it to reference_read, and add check_texts_encode_to_their_bytes after the model check. That check gathers the texts in the order the reference read them: single-choice problems, then multiple-choice problems, then free-answer problems. It then adds all free-answer answers. It compares that count with the number of raw texts, then encodes each text with encode_paper_text(text, paper_codec) and requires the exact raw bytes. I use encode_paper_text rather than paper_codec->fromUnicode so the check goes through the same path the writer uses. That needs paper/paper_encoding.h and <vector>.

One point needs a look. The reference reads the answer file's texts after all problem texts, so its order should match the grouping above. If the answer file is laid out differently, or the reference reads free-answer problem and answer alternately, the count would still agree but the bytes would not. A refused pair returns before this check and never reaches it. A useful seed is a GB18030 pair with characters that do not survive UTF-8.